The simulated sheet-fed scanner takes a sheet fed end over end or slightly askew exactly as it lies. It should deliver the page upright and straight, as the sheet's QR code shows it, the way a real sheet-fed scanner does. Otherwise patches are found and stored in the wrong places.

In Orlo_StartCapture the sheet is taken in, and the lock is released while DecodeQr runs, because zbar takes a while on a full page. The code then relocks and records sim.qr. Nothing ever looks at which way the code lies, so a turned or skewed page goes on to the patch finder unchanged. DecodeQr will now report the symbol's four corners, and StraightenSheet resamples the sheet from them. Both run outside the lock. Straightening allocates a whole new image, so I catch bad_alloc and fall back to the sheet as it came. Once straightened, the QR code has to be decoded again, because the earlier symbol region and corners refer to the old pixels.

Other threads may still hold the old image, so I build a new shared SheetImage and do not change the old one in place. I swap sim.current and sim.captured to the new one only if they still point at taken. If another capture has replaced them meanwhile, I leave them alone.

Sheets without a QR code cannot be straightened this way. The controller's layout check has to catch those when they lie end over end. A test should pin that down: the program warns and stores nothing, both with the grid centred and off centre.